When an account's DADA_DE_BAJA or BLOQUEO field comes back from the database as a true/false value instead of a number, the account check for journal entries can still accept it as valid. Dropped or blocked accounts should always be rejected, whatever way the mark is stored.

Right now ExisteCuentas loads the MA_CUENTAS row and rejects the account only when valor(sinNulo(...)) of DADA_DE_BAJA or BLOQUEO equals 1. That works when the driver hands back a number. When the column is a boolean, the QVariant holds a Bool, and valor probably does not turn true into 1. The comparison then fails, and a dropped or blocked account passes as existing. I want one shared helper, esUno, defined next to marca. It returns the bool directly for Bool variants and otherwise keeps the existing valor(sinNulo(v)) == 1 test.

I could call marca here, since it already exists, but it returns valor.toBool(). That would also count other nonzero numbers as marked and change today's "exactly 1" meaning for numeric columns. Nulls still go through sinNulo, and a false bool stays unmarked. Other places that use the same valor(sinNulo(...)) == 1 pattern on mark fields probably need a look. Tests should cover true, false, 1, 0 and null for both fields.